The integrity check doesn't catch problems filed under chapters that Caps.stn does not list, for example a catalogue from one set sitting beside the chapters of another. When the per-chapter totals still add up, such a collection passes. Each missing chapter should be named once in the report, and the report should not call the totals sound.

The integrity report compares per-chapter problem counts with the total, and the existing test expects totalsAgree() to hold exactly when the counts match. A problem whose chapter is not in Caps.stn is probably skipped or counted against nothing. A mismatched pair of files can then look consistent, and the reason a chapter goes unknown is never said. I want checkIntegrity to gather such chapter names into a list, unknownChapters, and to make totalsAgree() false whenever that list is not empty, even when the numbers happen to balance.

The test should build a collection with chapter A declared as holding 4 problems. It then files one problem each under A, Z, Z and Y, so the four problems match A's declared count. The expected list is Z then Y: every chapter appears once, in the order first met, and a repeat of Z does not add a second entry. totalsAgree() must also be false in this case. I still need to look at where the report is shown, so the new list reaches the user.